The plug-in benchmark covers only the default program on stereo. It compares the VST library and the wrapper against the fused loop at 512- and 64-frame blocks. That leaves two cases unmeasured and unchecked for correctness: every stage switched on (both delays, delay 2 inverted, both filters) and a wide host track. A slowdown or a wrong output in either case would go unnoticed. The benchmark should time the plug-in against a matching hand-written loop in those settings too. It should check that the outputs agree, and it should fail when any plug-in instance cannot be created.

Today the benchmark hardwires stereo everywhere. The input struct holds two channels. CRunner has no notion of a channel count. CFusedRunner wraps a DefaultProgramModel fixed at stereo. CVstRunner offers a 2-in, 2-out arrangement and refuses anything else. largestDifference compares channels 0 and 1 only. The rows are registered by hand for PluginVst, PluginWrapper and FusedLoop at the two block sizes. So the only program ever exercised is the default one, on two channels, and the costlier paths go unmeasured: the inverted second delay, both filters, and more channels than two.

I want a small description of what a row runs: a label, a suffix for the row name, a channel count, and whether all stages are on. It has three instances: default stereo, all stages stereo, and default on eight channels. Registration, reporting and the correctness check all loop over that list. That beats copying the registration block per case, and it keeps row names predictable: BM_ plus the kind, the suffix, a slash and the frame count. The default stereo suffix is empty, so the existing names stay as they are. That matters because the automation comparison still looks up "BM_PluginVst/512".

The input grows to eight channels. The first two keep their current signals, so the existing rows measure the same data. The others get small sines at distinct frequencies, so the channels differ. For the reference, the fast DefaultProgramModel path stays for default stereo, because it is the loop the current targets were set against. Every other setting uses the ProgramModel, processing one pass per channel with either allStagesSettings() or a default ProgramSettings. The VST runner takes the setting, offers a channels-by-channels arrangement, and with all stages selects factory program 1, then sets Delay2P to 1 by host parameter name. That needs the name lookup split out of automate into an indexOf helper, so the same search serves both setting and automating. The wrapper runner stays stereo and default only. The core has a stereo constructor only, so its rows are registered just for default stereo.

The reporter prints a section per setting and block size. The targets are 1.5 at 512 frames and 2.0 at 64 frames on stereo. Eight channels at 64 frames has no agreed target, so I print the ratio without one rather than invent a limit.

The correctness check in main now covers every setting at both block sizes through the VST library. One edge case is that largestDifference returns -1 when the plug-in isn't ready, and a plain max with later positive results would hide that. So once any run gives -1, the combined value stays -1. The exit condition then has to require vstDifference to be at least 0 as well as below 1e-6. Before, a -1 from the library passed silently. largestDifference also takes the setting, builds its fused runner from it, and loops over plugin.channels instead of 2.

What a test should pin down is that every setting's VST output matches its fused loop within 1e-6 after the first second, and the wrapper's within 1e-9. A failure to load, to accept an arrangement of the requested width, or to find Delay2P should make the run exit non-zero. One thing still needs a look: whether factory program 1 really is the all-stages program apart from the inversion, so that it matches allStagesSettings(). The difference check would expose a mismatch.